The calling-code button on the send screen shows only a flag emoji, and a screen reader can't say anything useful from that. The button should be read out as the calling code together with its country, for example "Calling code +49, Germany". When the code belongs to no country, it should be read as just the code.

Today flagEmojiForCallingCode does everything inline. It keeps only the characters that ICU treats as numeric and accepts them only if they are ASCII digits. It also stops before the qint64 value would overflow. Then it calls mainRegionOf and turns the result into a flag, falling back to the globe on any failure. The view controller needs the region itself to name the country for the accessibility label. I don't want to copy the parsing into a second place, because then the label and the flag could disagree about the same text. So I'm splitting out mainRegionForCallingCode, which returns the region code or an empty string in every case where the globe would appear. flagEmojiForCallingCode then becomes a thin wrapper that shows the globe when the region is empty and the region's flag otherwise.

Empty input, non-ASCII digits and overflow all have to give an empty region. I also expect mainRegionOf may return "ZZ" for unassigned codes, so the caller should treat "ZZ" like empty and use the code-only label. Tests should check that the region is empty exactly when the flag is the globe, and should check the accessible name of the button for a known code and for an unassigned one.